The sources do not follow one formatting style. Some lines are hand-wrapped well short of the width used elsewhere. Others run past it. Tables, include order and small blocks are laid out differently from file to file. This happens, for example, in the message box header, where the button constants and both `ShowMessageBox` declarations wrap early. I want the whole tree to match the project's formatter output, so that reformatting produces no noise in future changes. Nothing should change in behaviour or in any declaration's meaning.

In this header, the button constants `kMbOk` through `kMbRetryCancel` are split after `kMbYesNoCancel`. Both `ShowMessageBox` overloads break before `kind`. That width is narrower than what other files already use. For instance, the character test in `FileNameFor` and a `read` loop that overruns the limit are both judged against a wider column, probably 120.

I would rather run the formatter over every source than fix lines by hand. A hand pass would miss spots, and the next formatter run would undo it anyway. The result is purely textual. The constant values, the overloads' parameters and `MessageBoxExtras` stay exactly as they are, and the comments keep their current wrapping.

A few outputs need a look before I accept them. In the test file, `sys/stat.h` and `unistd.h` now sort ahead of the Qt headers, and `QApplication` moves after `QAbstractButton`. I need to confirm nothing there depends on include order. The `struct stat opened {}, current {}` declaration comes out with its braces split awkwardly across two lines. That is ugly but still declares the same zero-initialised pair. The empty `catch (...)` collapses onto one line, and the long `ShowMessageBox` call in `CheckMutexAndWindows` is rejoined. The test case tables gain column alignment, and the `RealMessageBox` cases are packed two per line. I also need to check that the aligned rows still read correctly, with each kind word next to its icon value.

There is no behaviour to test. The existing tests for icon choice, button answers and system version words should build and pass unchanged. The one thing worth pinning down is that running the formatter again over the tree leaves every file untouched.